This benchmark compares the CPU share of playing a file through the chip's virtual 7.1 sink against playing it straight to the USB headset sink. Before it measures anything, it builds all of its own setup: it starts the sound server, adds the fake USB headset, creates the renderer, announces the chip and waits for the virtual sink. Other benchmarks that need the same arrangement would have to copy all of that. I want the setup to live in one shared place, with the chip IDs and sink name defined once, and this benchmark should keep measuring exactly what it measures today.

Right now main() builds everything inline. It creates a test::PipeWireSession and adds a USB sink named "bench-headset" with vendor "0xd5f2" and product "0x9001". It creates an extension::PipeWireRenderer from a quiet ServiceLog, calls ChipAdded(kChip) and waits for the node called VirtualSinkName(kChip). Each failure prints its own message and returns 1. kChip is a local {0xD5F2, 0x9001} that has to agree with the hex strings passed to AddUsbSink, and the headset's name is a bare literal that the measuring loop repeats. Any other benchmark that measures the virtual sink would copy all of this and could easily drift on those values.

I plan to pull the setup into a bench-side rig object that owns the session and the renderer. It will expose both by reference, along with the chip and the name of the chip's own sink as constants. The benchmark then takes kChip from the rig and uses the rig's sink name for the direct-play half of each pair. It keeps its ShareWhilePlaying helper and its statistics unchanged. Because the renderer comes back as a reference, the call sites pass renderer rather than *renderer.

The part that needs care is failure handling. main() no longer checks whether the server started, whether the renderer reached PipeWire, or whether the virtual sink appeared. The rig has to stop the program with a clear message in each of those cases, and I still need to confirm it does that, not hand back a half-built session. The renderer is also moving to the real-time client configuration, and Rendering() now asks whether the sink is actually connected. That probably makes the virtual-sink half a fairer comparison, but the benchmark's numbers may shift. When I run it, I want both halves to play, the "pw-play failed" path never to fire, and the rig's sink name to match the USB sink it creates.